Users who run the Tarnowell window with desktop notifications of alarms want a way to switch those notifications off from the command line, for example on a shared or quiet desktop where popups get in the way. The program should accept an option that turns the notifications off and leaves the rest of the run unchanged. The help text should name the option and say what it does.

CommandLine::takeOption sets flags for the flag-only options it knows, such as --fresh, --headless and --no-log. Any other argument that is not --duration or --log-days is refused as an unknown option, and those two must be followed by a value. The window is about to gain an AlarmNotifier that shows a desktop notification when an alarm starts and closes it when the alarm ends, so the command line needs a way to turn that off. I'll add --no-notify as one more flag-only branch beside --no-log. It clears a notifying member that defaults to true, so nothing has to change for a run with no options. It takes no value. A word after it is probably treated as a source and refused, but that still needs a look.

It is accepted together with --headless and simply has no effect there, because a headless run never touches the desktop. Refusing that combination would only get in the way of scripts that pass the same options to both kinds of run. The usage text gains the flag in the window synopsis and a short explanation. Tests should cover the default, the flag placed among sources, the headless case, a trailing value, a misspelling, the flag after "--", and the usage text naming it.